The relaxed-atomic field helpers live in the parameter-record header, so other code that needs the same tear-free cross-thread access cannot use them cleanly. One case is the system info's sample rate, which the audio side writes while the editor's readouts poll it. These helpers should be shared, and that write should use them.

Right now relaxedLoad and relaxedStore are templates defined in the parameter-record header. They wrap std::atomic_ref with memory_order_relaxed, and the load side reaches a const field through a const_cast. The helpers have nothing to do with ParameterRecord in particular. TMSystemInfo::setSampleRate writes sampleRate as a plain assignment, yet the editor's readouts poll that field. I don't want the system-info header to depend on the parameter table just to get these two helpers, and I don't want a second copy of them either. So I'm moving them into a small common header, relaxed_atomic.h. Both files include it.

In the record header the long comment becomes a short note saying the fields go through relaxedLoad and relaxedStore. Callers of the helpers stay source-compatible as long as they still get the new header, directly or through the record header. I still need to check that <atomic> is included where atomic_ref is used. Only sampleRate gets the relaxed store. The fields derived from it, such as inverseRate and samplesPerMillisecond, stay plain for now, and I should probably check whether the editor reads any of them too. A test should confirm that both headers compile on their own and that the helpers still round-trip a float.